Opening the element dialog shows an hourglass while it loads. That cursor can stay up once the dialog is on screen, and also over dialogs opened from it, such as the kind list. The normal cursor should be back before the dialog appears and stay normal while the user works.

TCompleteSetEditDG::Run sets an override cursor, probably a wait cursor, while it loads the element. The dialog probably goes modal before that override is restored. So the hourglass stays over the dialog, and over any modal dialog opened from it, like the kind list that sbKindClick shows. I want the override popped once loading is done and before the dialog is shown. Restoring it after exec returns is too late.

The test should check QGuiApplication::overrideCursor() from inside each modal. I'll use onModal hooks for "CompleteSetEditDG" and "KindListDG". The captured values start at a non-null sentinel, so the test fails if a hook never runs. It should also check that no override is left once Run returns false. Fast loads and failed loads matter too: every path out of loading must pop the cursor exactly once. Popping it twice would eat an override set by the caller, so I should probably use a scoped guard rather than a manual restore.